Printing very large PDF pages through the out-of-process helper fails. The helper can only draw a page whole, within the shared-memory page limit. The helper should be able to draw just a horizontal band of a page, so huge pages can be printed band by band with bounded memory on both sides.

Today the helper's Render case looks up the engine and calls drawInto with the full pixel size and rotation. It then answers with RenderAnswer{r.pixels}, so the only thing it can report drawing is the whole page. The client already sends bandTop and bandRows in the request, and decoding checks them: rotation 0, each side within maxBandedSide, and the band inside the page. The client also expects answer.drawn to equal the band's size. So the helper has to honour the band and report drawnSize().

When bandRows > 0, I call the engine's renderBandInto. The target lambda maps the received buffer for pageBytes of the band only, not of the page, and the bytes per line are width * 4. That keeps memory bounded by the band no matter how tall the page is. I don't reuse drawInto with a cropped size, because it renders the page scaled whole and handles rotation; bands are always unturned. The whole-page path stays as it is.

Tests should pin down three things. A band request's answer size equals width × bandRows. The band's pixels match the same rows of a whole render. And a band whose pixels exceed maxPageBytes as a whole page still draws.